When the machine disconnects partway through a smart-home command (plug set, add, remove, rename, reset, or scene save/run), the CLI can still print success, such as "Save finished" or the renamed plug, or it can report a misleading time-out, even though some reports never reached the machine. Users then believe the change took effect when it may not have. In that situation the command should fail with a single clear line saying the machine went away and may not have taken the command, and it should not print the normal output.

Today every smart command opens a DeviceSession through OpenSmart, and most also go through OpenAndRead. The SmartHomeController is built straight on the connection's sender, and each subcommand writes its results directly to out and err. For example, scene save calls SaveScene, then WaitIdle, then prints "Save finished". Plug rename prints the node line, and plug reset prints "reset" or a time-out message. None of these paths checks whether the link actually accepted the reports. So if the device drops in the middle, the controller's sends fail quietly and the command still claims success, or it reports a time-out that blames the controller rather than the link.

I need a way to notice that a send failed. My approach is a small ReportSender wrapper that sits between the controller and the real link. It forwards SendPaced and SendUnpaced, and it sets a flag when a send returns 0 written. Both the controller's worker and the read thread use the sender, so the flag has to be an atomic bool, stored with release and loaded with acquire. The SmartSession owns this wrapper, which means its constructor now takes the DeviceSession up front so the wrapper can bind to that session's sender. Member order matters here: the device has to be declared before the sender.

The harder part is what gets printed. Output is written during the operation, but I only know afterwards whether anything was refused. So I replace OpenSmart and OpenAndRead with a single RunSmart. It opens the session, builds the controller on the watched sender, optionally runs ReadAllNow, and then runs the command as a callback that writes into string streams. After that it calls WaitIdle so queued writes finish, and only then decides the outcome. If anything was refused, the buffered text is dropped and one line says the machine went away and may not have taken the command. Otherwise the buffered out and err are passed through unchanged, along with the status. I could have checked the sender after each individual call, but that would scatter the same check across every subcommand and still miss writes the worker sends later. Wrapping the whole operation keeps the check in one place.

A refused send is not the only sign of a lost device. If the reader thread has ended, a command that was waiting for events will simply time out without any send ever being refused. So when the status is not kExitOk and connection().link().readerEnded() is true, I also report that the machine went away. I only apply this to failures, because a command that already succeeded should not be turned into a failure just because the reader stopped afterwards. The node-list time-out from reading is buffered the same way, so a disconnect during the read produces the same single line. Connection failure itself still returns "not connected" directly. The local status variable in RunSceneCommand is no longer needed, and in plug reset the event variable gets a new name so it does not shadow the err stream parameter.

Each call site becomes a lambda that takes the session and the two streams. I have to make sure PlugList, PlugSet and PlugAddOrRemove write only to the streams they are given, not to the outer out and err. That needs a check in their bodies. The header for hid_link is probably needed for link().readerEnded().

Tests should cover several cases with a fake link. A link that starts returning 0 mid-save should give exit failure, print only the went-away line on err, and print nothing on out. A reader that ends during reset should give the same line instead of the time-out text. A normal run should still print "Save finished", the rename line and the scene steps unchanged. A plain "node not in network" failure on a healthy link should still show its own message.